When one editor view of the VST3 effect is destroyed, the effect forgets every view it created, not just that one. A host that opens two editors and closes one leaves the survivor unknown to the controller. Separately, the host parameter IDs for Preset and Bypass are declared inside the effect's header, and the tests keep their own hard-coded copies of the same numbers, plus a literal class ID. Each view should leave alone, the others should stay tracked, and the IDs should have one definition that the plugin and its tests share.

Today the effect class exposes its list of created views through a mutable `Views()` accessor. The view's destructor calls `plugin->Views().clear()`, so tearing down any single view empties the whole list. With one view that is harmless. With two, the remaining view is dropped from the controller's bookkeeping while it is still alive. Handing out the raw vector also lets any caller reshape it. I want to replace the accessor with a narrow `ForgetView(IEffectVST3View*)` that removes exactly the given pointer, and have the destructor call that instead. I also want to note on the `views` member that it holds views that are created and still alive, and that it does not own them.

The parameter IDs `kPresetParamId` ('prst') and `kBypassParamId` ('bpas') currently live in this header. Because of that, the tests cannot easily include them without pulling in the SDK effect machinery, so they redeclare `kPreset` and `kBypass` locally. I am moving the two constants into a small header of their own, included here, so that the test fixture includes the same one and the duplicates disappear. The fixture's literal FUID gets the same treatment from an identity header.

While I'm tidying the public surface, I plan to drop the `SidechainChannels()`, `SidechainActive()` and `CurrentProcessSetup()` accessors, since they look like they only served outside inspection. I still need to grep for remaining callers before removing them. In `WireInputs` I want to split out the per-bus attachment into `AttachInputBus`, taking the host buffers plus a `ChannelRange`: the first framework channel of the bus and how many of its channels the framework has room for. That names the clamping that is probably inline now, and it lets the main bus and the sidechain share one path. I have to keep the behaviour the same, including the scratch fallback for channels no host buffer feeds.

For tests, the parameter and process suites should compare against the shared constants. A view test worth adding opens two views, destroys one, and checks that the other is still tracked and still closes cleanly.